Applying the job list to the sample name overwrites the sample with the result, so applying twice renames an already renamed name, and the saved "example" setting ends up holding the result instead of what the user typed. The sample should stay as typed, with the result shown separately. The natural-order test must also fit natural sort being on at first start.

Today showSampleOf passes the session's previewName output straight to setSampleText, so the result replaces the sample field. The click-on-an-invalid-name test records this: after adding upper case and clicking the Latin-1 name, the ini "example" value is expected to be the upper-cased bytes "CAF\xE9.TXT". I want the sample to keep the clicked name's bytes and the result to go into its own label, read back through the panel's sampleResult. The test should then pin two things. First, the shown result is "CAF\uFFFD.TXT", because bytesToText turns the stray byte into a replacement character for display. Second, writeSettings still stores kLatin1Name byte for byte. Both assertions are needed, since one shows the result and the other proves the sample was left alone.

For natural order, the setting is on for a first start. So the test has to uncheck chkNaturalSort itself before refreshing and expecting "a10" before "a9". A bare loaded() check could also pass before the view has re-sorted. I'll wait until the view is loaded and the front name is "a10", the same way the later check already waits for "a9".